The Qt picture-control test reads back a saved bitmap by calling Picture::loadFromFile, which ties it to the old extension-based loading path. Opening pictures now goes through the app layer and its codec. The test should read saved files through that same path, so it checks what the application itself would open.

Right now the save test builds an empty Picture, calls written.loadFromFile(saved), and then checks that the bitmap is 100 by 50. Opening pictures is moving into app/picture_files, where openPicture(path, codec) looks at a file's content before its name. The plan is for Picture's own extension-based loader to stop being the entry point. Its tests are being rewritten around openPicture, and the sibling widget test is changing the same way.

Since the file is a BMP, I'll read it back with openPicture(saved, BmpOnlyCodec()).picture. That needs app/picture_files.h included. The test doesn't care about format detection, so a throwaway BmpOnlyCodec is enough. I won't keep a shared codec here the way the moved tests do. The existing assertions on fileName, filterIndex, the "bmp" default extension, and the bitmap dimensions stay as they are. They still pin down that the saved file opens as a 100 by 50 bitmap through the real opening path. I should probably look for other callers of loadFromFile or fromFile in the project as well.